The ExchangePort interface mixes naming styles: AddLogLine and ChooseFolder are capitalised, but clock(), progress() and options() are lowercase. Every screen that implements the port, and every caller, inherits this inconsistency. The port's accessors should follow the same capitalised convention as the rest of the interface, and all implementers and callers should be brought in line so that the code reads uniformly.

The port declares clock(), progress() and options() as pure virtuals next to AddLogLine and ChooseFolder. I want them capitalised. Progress() is straightforward, but ExchangeScreen already has a nested class named Progress, which is the QProgressBar adapter held in m_progress. A member function named Progress would clash with that nested type inside the class scope. So I rename the nested class to BarProgress in its forward declaration, its definition, its constructor, the make_unique call and the unique_ptr member. The test RecordingScreen has the same clash with its own nested Progress class, so that becomes RecordedProgress. For the clock accessor I choose ExchangeClock() rather than Clock(), because Clock is already the type name and a member called Clock would shadow it in the return type.

Every override has to change together or the build breaks: the Qt screen, the console port, the check tool's screen, QuietScreen and RecordingScreen. The curl progress updater calls m_screen.progress() in update() and fill(), and those calls change too. Any other callers of options() or clock() still need a search. No behaviour changes, so the existing tests only need to compile and pass as they are.